When I close Torvane while avrdude is still running and choose "close when it has ended", the window dims and stops responding. If avrdude hangs on a port that went away, I can't press Stop, Escape does nothing, and closing again never asks the question, so the window is stuck. The window should keep working while it waits to close. Each new close should ask again, and Cancel should call the pending close off. Also, when the simulator waits halted for a debugger, the Console tab should come forward, not the Pins tab.

Today closeEvent asks the Yes/No/Cancel question only when TvAvrDude1->busy() and isEnabled() are both true. If queryClose() refuses, it calls setEnabled(false), drops the opacity and shows the WaitText message. Disabling the whole window is the cause of the trap. Stop and Escape belong to a widget that no longer takes input, and a later close skips the question because isEnabled() is false. A programmer that never ends therefore leaves no way out.

I'll stop disabling the window and keep only the dimming as the visible sign that a close is pending. With isEnabled() gone from the condition, every close while avrdude is busy asks again. Yes stops it. No keeps or starts the wait. Cancel has to undo a wait that is already pending, so I need TTvAvrDude to tell me whether a close is waiting and to let me withdraw it. I'll also restore opacity to 1.0 in that case. I check the waiting state before calling queryClose() so the information box appears only the first time and not on every repeat. That session-level tracking probably has to be added there, and the path that closes the window once avrdude ends needs a look to make sure a withdrawn close really is dropped.

Separately, the simulator should be able to ask for the console. When it halts waiting for gdb, the useful text is the avr-gdb command line, so createCentre connects that request to BottomTabs->setCurrentWidget(Console->consoleBox()), the same way the Pins pane's shown signal brings its box forward.

Tests should check that the window stays enabled while waiting, that it still closes on its own once avrdude ends, and that the question is asked again on a second close. The Console tab should be current after starting the simulator for gdb.